Strong encryption (".age" files) is coming to the file browser next to ".qz". The failure messages do not yet cover what can go wrong with it. That covers an empty password, a damaged or altered file, a work factor too high to decrypt (and the user should see the value), an ".age" file not sealed with a password, and a failed check after an upgrade. Without these, users get the generic "解密失败。" or "加密失败。" text.

EncryptFailureText and DecryptFailureText map each qz::EncryptStep and qz::DecryptStep value to a fixed Chinese sentence. Anything unmatched falls through to "加密失败。" or "解密失败。". The engine now reports kEmptyPassword for both directions. On the decrypt side it also reports kDamaged, kWorkFactorTooLarge, kNotPassphraseFile and kVerifyFailed. Each needs its own text, because the browser's batch logic now treats kEmptyPassword as "password did not open this file", and the user has to know why.

The work-factor message has to show the number the file asks for. A const char* table cannot carry it. So I put a "%d" placeholder in that one string and add DecryptFailureMessage(step, workFactor). It copies the text into a std::string and replaces the first "%d" with std::to_string(workFactor). I prefer this over snprintf with the table string as the format. It never treats a message as a format, so a stray percent sign in another message cannot misbehave, and steps without "%d" come back unchanged. Callers that show decrypt failures probably need switching to the new function so the number appears; that still needs a look. A test should check that kWorkFactorTooLarge with some value yields that value in place of "%d", and that other steps return their text untouched.